The map generation benchmarks build every map from scratch, allocating a fresh cell array and fresh scratch buffers each time. A real caller that makes map after map (a tool sweeping seeds, the timing command) can now reuse its working memory between maps. The benchmarks should measure that repeated-generation path instead of the cold one-shot cost.

Right now BM_GenerateMap and BM_GenerateLightsMap call the free cf::generateMap inside the benchmark loop. Each iteration therefore pays for new cells and new per-column arrays, and that is not what a long-running caller sees anymore. Generation can now run through a generator object whose workspace keeps the reserved mask, the column arrays and, when no one else holds them, the last map's cells. So I construct one cf::MapGenerator outside the loop in each benchmark and call generator.generate with the same seed, theme and options as before. The comment says this mirrors a caller that keeps one.

One subtlety: the cells come back into use only when the workspace is the sole holder. In the main benchmark the previous MapRecord goes out of scope at the end of each iteration, so the next map should reuse its cells. The lights benchmark builds a temporary, so reuse should hold there too. The items-processed figure is unchanged. Correctness of reuse is the sweep's and the tests' job, not the benchmark's.